The list export to Excel writes a bare BIFF stream in the GBK code page. Any character GBK cannot hold, such as the euro sign, an emoji or a rare ideograph, comes back as "?". Cell texts are not known to survive when they are longer than one record holds. A list wider than a sheet's 256 columns is not refused.

The export should produce a real Excel workbook file. It should keep every character. It should keep long texts up to the 32,767 characters a cell allows. It should refuse a too-wide list with a clear message before writing anything, as it already does for too many rows.

Today the tests pin the list export byte for byte. The file is a BOF record (0908), a code-page record set to 936, then a LABEL record per caption and text cell carrying GBK bytes, RK records for whole numbers, and an EOF. The empty-list test even checks the size arithmetic: 12 + 6 + 3 × 16 + 4. The flow tests recognise an .xls by its leading 0908. The read-back test expects the euro sign and the two characters outside the basic plane to become "?". That is the loss I want gone.

The cause is structural. Text is stored in a legacy code page inside each cell record, so anything GBK lacks is unrepresentable, and a single record caps how much text a cell can carry. The fix is to write a proper workbook: a compound file (header D0CF 11E0 A1B1 1AE1) whose workbook stream holds Unicode strings in a shared string table. Cells then refer to strings by index, and long strings continue across records. That is what standard readers expect. It also lets the program's own reader return exactly what was written.

That changes how I test. Byte-exact comparison of the whole file is no longer sensible, because the container adds sector tables and padding that say nothing about the cells. Instead I pull the workbook stream out of the file and check that the cell records occur in order: (0,0) and (0,1) as labels pointing at string 0 and 1, (1,0) as RK 5, and (1,1) as a label at string 2. Each record must be found strictly after the previous one. With shared strings, the label record is deterministic again, since it holds an index rather than text. The empty-list case is better checked by reading the file back. The three captions, including the hidden price column, must come back, and there must be no rows.

The read-back test gets the hard cases. The euro-and-emoji string should now round-trip unchanged. A run of 4111 copies of 螺 and a run of 8224 ASCII letters are probably sized to cross a record's capacity. A 36,000-character repetition of "厦门M8" must come back cut to its first 32,767 characters, so truncation happens at the cell limit and not at a record boundary. I have to count characters the way the format does, and make sure surrogate pairs are not split badly.

For width, a sheet holds 256 columns. A model with one more must be refused with "列数超过了Excel文件能容纳的上限，无法导出！" and nothing may reach the output buffer. Removing one column must export without error. The row-limit refusal stays as it is.

Elsewhere, the report's spreadsheet export shares the writer. Its refusal needs a column check as well. That check should count only up to the last non-blank cell of each row, and say "257 列，超过了 Excel 文件的最大列数 256 列". The preview test should read the file back through the sheet reader instead of hunting for GBK label bytes. The flow tests' expected file heads become the compound-file signature. I also need to check that writing to a QBuffer still works, since the too-wide test writes to one.